The venda1 sales window should open at its designed 1230 x 760 size, or as much of that as the screen allows, centred, with its whole frame inside the available screen area. Today it assumes a fixed 36-pixel title bar. On platforms with other frame sizes the window can spill off-screen or be needlessly cut short.

The test currently expects the window's height to be the smaller of 760 and the available height minus 36. It checks only that the frame's top stays below the top of the free area. So it pins down a hard-coded title-bar allowance, and it never checks that the bottom or sides of the frame fit. The cause is that the window sizes itself from a guessed decoration height, not from its real frame. I want the check to take the actual decoration, the frame geometry height minus the client height, away from the available height. It should then require that the available geometry contains the whole frame geometry.

The width bound becomes simply at most 1230. The containment check already covers a narrow screen, so there is no need to compare against the free width. The horizontal-centre tolerance of 4 pixels stays. The sizing code in venda1 has to change to match, probably by measuring the frame once the window is shown rather than assuming 36, and it still needs a look at how it reads the frame before the first show.